Today the fit report only tells whether a text was replaced. It misses when a replaced text loses a line of the user's wording, and its reasons are free text that scripts cannot act on. The outcome should treat a text as fitting only when it is replaced and every line with text is shown. JSON output should carry structured advice and the exact text written. There should also be a way to preview how each replaced text will look on the receiver.

At present this header declares fitTable and fitJsonLanguages and pulls in the fitting engine only. The reason string comes from a local reasonFor, which covers three cases: not located, line 1 too long, and too few characters. A text counts as fitting as soon as it is replaced. A replaced text can still drop a line of the user's wording, and the count hides that. I want one definition of fitting that both the table and the new count use: replaced, with every non-empty line shown. I'll expose notFitting so check can pick its exit status from it and patch can add "replaced without every line of text" to its summary. The advice should come from a fit_advice engine header and not be rebuilt in the CLI. That keeps the JSON `advice` fields (kind, take_off, lines, reach, gain) and the plain reasons from drifting apart.

shownTexts gives suggest, and perhaps check, a per-language preview, headed by number and name. I'll update the top comment to mention suggest. Tests should pin three things. A replaced text that loses a line counts as not fitting. The advice JSON for each kind is correct. The `text` field is UTF-8.